The editor tests reach straight into the main window's public widget fields, such as GameView, Label3, directionaaa, Slider1, Slider2 and cExit. Those fields are now becoming private members with meaningful names. The tests should keep working without depending on the window's internal layout. They should look up controls through the 3D view accessor or by stable object names, and give a clear failure when a control is missing.

The test fixture's Mouse helper builds a QMouseEvent at the given point and sends it to window->GameView. The individual tests also read labels, sliders and buttons directly as public members of FrmMain. The main window is moving those widgets into private members like gameView_ and continueButton_, so every such access breaks. For the view I'll use the View() accessor. For the rest, I don't want to add a getter per control, because that only moves the coupling somewhere else. Instead I'll add a templated Find<T>(name) to the fixture. It calls findChild on the window with the object name, such as "speedSlider" or "cursorLabel".

A missing name must not turn into a null dereference that crashes the whole test binary. So Find throws std::logic_error with a message naming the missing control, and gtest reports that as a failure of the one test. This needs <stdexcept>. The window has to give each control the object name the tests use, and that still needs a check. The existing tests for readouts, sliders and tooltips then pin the names down.